Changing case (upper, lower, invert) on a selection gives wrong results when the view uses a code page other than Windows‑1251. Bytes that are not letters in the view's own code page, such as box‑drawing characters in cp866 or KOI8, « » in Mac Cyrillic and № in ISO 8859‑5, can be turned into letters because they share a byte value with a cp1251 letter. Ukrainian letters like є should change case like any other letter. A stray CR inside a line, left when a file is read with LF line ends, must survive the case change, the save and the undo.

The case commands probably work by mapping each byte of the view's code page into cp1251, changing its case there, and mapping the result back. The tables for this are probably one‑way: a byte that is no letter in its own page lands on some cp1251 byte, and if that byte is a letter it gets cased and then mapped back as a different character. The KOI8 box byte 0xA8 coming back as Ё is the clearest example. Letters that cp1251 does not share in the same form, such as Ukrainian є in cp866, may fail to round‑trip at all. Swapping in better round‑trip tables would not fix this, because a non‑letter can still meet a letter on the way through cp1251.

So I want case pairs defined for each code page itself. A byte changes only when it is a letter of that page, and it moves to the matching upper or lower byte of the same page. Box‑drawing bytes, guillemets, № and digits map to themselves by construction. This also makes it simple to include the Ukrainian and Belarusian letters in each page where they exist, and Ё/ё where a page has them.

The second concern is the CR bytes. When a file is opened with LF as the line end, a CR before the LF stays inside the line's text. The case change needs to treat such a CR as an ordinary byte and not as a line break. Otherwise the line loses it, gains a row, or saves without it. It looks like the change is recorded as a removal followed by an insertion, taking two undo steps, so both halves have to carry the CR back exactly.

For tests, I would check one sample per page. In cp866, ╔═╗ and █ stay put while ab becomes AB, and є becomes Є (0xF3 to 0xF2). In Mac Cyrillic, «Аб» goes to lower case with only 0x80 changing, to 0xE0. In ISO, № stays and ы becomes Ы. In KOI8, inverting case leaves 0xA8 alone. A second test opens "first\nsecond\r\nthird\r\n" as cp1251 with LF line ends and upper‑cases all of it. It then checks the stored lines keep their "\r", that the saved bytes match the input apart from case, and that two undos bring back the original lines.